Two e2e test files each carry an identical private helper that runs a shell command and captures its exit status and combined output. The copies can drift apart. The e2e tests should share one definition of this helper, and test behaviour should stay the same.

The import test file defines an Output struct, holding status and text, and a run(command) function. run opens a pipe with popen on the command with " 2>&1" appended, so stderr is merged into the text. It reads the output with fgets into a 256-byte buffer, a line or at most 255 characters at a time, and stores WEXITSTATUS of pclose. If popen fails, it returns status -1 with empty text. Another e2e test file holds a byte-for-byte copy inside its anonymous namespace. I want one shared copy under e2e/support, next to demo_shop.h and pty_terminal.h, so any later fix lands in every test.

I'll move the helper into a new command_output.h and include it from both files. Its body stays the same, so callers keep their exact semantics: stderr is merged, the status is the decoded exit code, and the -1 fallback on popen failure remains. The import tests sit in some enclosing namespace. I still need to check that the shared header declares run and Output where unqualified calls in both files resolve to them. I also need to check that the header brings in <cstdio>, <string> and <sys/wait.h> for popen and WEXITSTATUS. I won't add a new test, because the existing tests that call run, such as the empty-shop import test, already exercise the shared helper.